When the app runs as a utility (tool) window with no taskbar entry, asking it to minimise before a recording often does nothing, because many window managers ignore the request. The window stays on screen and gets recorded. It should reliably leave the screen, report that it is out of the way, and come back afterwards.

Today QtMainWindowAccess::minimise finds the window, connects to windowStateChanged and asks for a minimised state. It then waits for the window manager to confirm before `minimised` fires. For a Qt::Tool window there is no taskbar entry to restore from, and many window managers simply ignore the request. So the confirmation probably never arrives and the window stays visible. I don't want a timeout or a state-watching workaround for this case. Instead, tool windows take a separate path: hide the window, emit `minimised` straight away, and remember it in a QPointer, m_hiddenForRecording, declared in the header. The header comment on minimise also needs a line about hiding.

presence() must report minimised, not hidden, while that remembered window is invisible, so callers see it as away rather than closed. restore() must treat "hidden by us and still invisible" like minimised and clear the pointer every time. While the user shows the window some other way, it does not count as ours. Tests should pin that a tool window hides and signals immediately, that presence reads minimised, and that restore shows it again. A normal window must keep the state-driven path.